The tokenizer for filter expressions has grown into one long loop. The branches that read quoted text literals and numeric literals are written inline, each a dozen or more lines, and they crowd out the dispatch on the first character. That makes the tokenizer hard to read and risky to change.

I want those two pieces of lexing pulled out so the loop reads as a plain dispatch. This is a readability refactor only. Accepted input, token values and error messages must stay exactly as they are, including the '' escape and the exponent handling.

Right now `tokenize` walks the string and branches on the current character. Two branches are long. The apostrophe branch sets the kind to Text, skips the opening quote, and gathers characters into `t.text` until a lone apostrophe. A doubled '' becomes one apostrophe, and running off the end fails with "texto sem o apóstrofo de fechamento". The digit branch (a digit, or a '.' followed by a digit) scans digits and points. It then accepts an exponent only when an 'e'/'E', an optional sign and at least one digit follow. The slice goes to `datatext::parseNumber`, and the branch fails with "número inválido" if parsing fails or if a name character comes straight after. On success it sets the kind to Number and stores the value.

Nothing here is broken. The trouble is size. These two blocks dominate the loop and hide its structure, which matters because the bracket and quoted-name branch, the name branch and the operator handling all sit in the same body.

I will move each block into a free helper next to `isNameStart` and `isNameChar`. Each helper takes the source string, the start index and the token by reference, fills in the token and returns the index just past what it consumed. The call sites then shrink to `i = readText(s, i, t)` and `i = readNumber(s, i, t)`. Returning the new position is simpler than passing `i` by reference. It also keeps the helpers honest about what they consume. I won't wrap the scanner in a class yet; the loop's other branches are short enough to stay inline.

The behavior has to survive the move exactly. In the text loop the old `++i; break;` on the closing quote becomes `return i + 1`, which is the same position. The unterminated case still calls `fail` with `t.pos`, so `fail` must still never return. If it ever returned, the helper's infinite loop would fall through, so I should confirm it is declared noreturn or always throws. The numeric checks move unchanged. That covers "1e" with no digits, where the 'e' is left out of the number, then caught by the name-character check and reported as invalid. It also covers multiple points such as "1.2.3", where the whole run is handed to `parseNumber`, which probably rejects it. Both helpers rely on `t.pos` already being set by the caller before dispatch. That stays true because the caller sets up `t` exactly as before.

Nothing outside this file needs to change. The helpers sit in the same anonymous scope as the existing functions, so they stay internal to this file.

Tests should pin the unchanged outcomes. 'it''s' should give Text "it's", and '' should give empty Text. 'abc with no closing quote should fail with the closing-apostrophe message. For numbers, check 12, .5, 1.5e3, 2E-2, and "1e" followed by a name character, which must fail as invalid. Check "3abc" too, which fails the same way. Also check that the token after a number or text starts at the right position, for example 'a'=1 and 1<2, so the returned index is proven correct.